`usptcp_GetAdminHost` does not report the administrative host name correctly. The name comes from the reply's name item. It should be the item's characters up to the first NUL, cut to the 127 characters the stored name holds. A reply that has no usable name item should give an empty name. Callers receive this string as the first entry of the list, so a wrong or missing name misleads them.

Today, after a successful `UspMapIO`, the code builds an `ns::RecordView` over the reply and asks `stringItem(ns::kNameOffset)` for the name. It then copies at most `sizeof adminHostName - 1` characters and terminates the result. If `stringItem` declines the item, the name is empty. That depends entirely on how `stringItem` checks and measures the item, which probably does not match the way this reply lays out the name. I still need to confirm that in `RecordView`. What I want instead is plainer. The byte at `ns::kNameOffset` gives the item's offset, the characters start one byte after that offset, and the name runs to the first NUL. I am moving this into a small helper in the anonymous namespace. It takes the raw reply bytes and their size, which keeps `usptcp_GetAdminHost` short.

In the helper, an offset of 0 or one above `NS_MAX_ITEM` means there is no name, so the result is an empty string. The copy limit is the smaller of what remains in the reply after the offset byte and 127. The scan stops at a NUL or at that limit, and termination always happens. The subtraction `size - offset - 1` is only sound if `NS_MAX_ITEM` is smaller than the reply size. I need to check that. Tests should cover a short name, exactly 127 characters, a longer name that gets cut, offset 0, an offset above `NS_MAX_ITEM`, and a name that runs to the end of the buffer without a NUL.